A fuzzed HEIC whose tile grid header claims far more pixels than the image's own size (17784 x 26982 against 13 x 7) makes the HEIF loader allocate and touch gigabytes before libheif finally refuses it. Such files should be refused without any allocation of that size, and ordinary HEIC images must still open.

Today openHeif reads the handle's width and height and its ispe width and height, and refuses the file unless both pairs pass fitsBudget. For a grid image, though, libheif decodes into a canvas whose size comes from the grid's own header. That size is only held against libheif's maximum image size limit, never against the sizes I check. A header can therefore claim an enormous canvas while the handle reports something tiny, and the allocation happens inside the decode call, out of my reach. Checking the grid header myself would mean parsing boxes that libheif already parses. It is simpler to tighten the limit that libheif already enforces. After the budget check, I call heif_context_set_maximum_image_size_limit on the context. I set it one above the largest of width, height, ispeWidth and ispeHeight, computed with std::max (this needs <algorithm>). That way a legitimate image whose dimensions equal its reported size stays within the limit, and an inflated grid is rejected before allocation.

The test should load the fuzz finding and assert that loading fails. It should also check that peak resident memory, read with getrusage, grows by no more than 256 MB. Finally it should confirm that a real HEIC produced by heif-enc still loads.